The XML writer header has `putAttribute` declarations that run past the project's line-length limit. The rest of the SVG export code is being brought to the same layout. The header should be wrapped to match, with no change to behaviour or to the interface.

In the header, the pure virtual `putAttribute` in `NQ_XMLWriterInterface` and its override in the implementing class each sit on one long line with three `const std::string&` parameters. The other declarations next to them, such as `declareNamespace` and `startElement`, take two parameters and fit. The source files that go with this header, the QXmlStreamWriter-backed writer and `DV_MakerCamSVG`, are being rewrapped too. They get multi-line bodies for one-line functions and a new line break for long parameter lists and initializer lists. Leaving this header unwrapped would make it the odd one out.

I only need to break the `namespaceUri` parameter onto a continuation line, aligned under the first parameter after the opening parenthesis. The signatures stay the same, so overrides, vtables and callers are not affected. The fix is pure whitespace, so no new test is needed. The existing build and export tests should still compile and pass as before.